The test that checks a tree copy fails cleanly when descriptors run out is unreliable. It assumes every held descriptor is numbered below the count, but a test can inherit high-numbered descriptors from whatever launched it. It should leave exactly the intended number of descriptors free, however the inherited ones are numbered.

Today the test caps RLIMIT_NOFILE at OpenDescriptors() + 6, where OpenDescriptors counts the entries in /proc/self/fd. That treats the limit as a cap on how many descriptors are open. It actually caps descriptor numbers: a new descriptor must get a number below the limit. If the parent passed down something like fd 200 while 0–2 are open, the count says four, the limit becomes ten, and there are seven free numbers below ten, not six. So the number of spare descriptors depends on how the runner was started, and the ERROR_TOO_MANY_OPEN_FILES expectation can break. If inherited descriptors leave gaps, the spare count drifts the same way.

I'll replace the count with LimitLeavingFree(spare). It walks descriptor numbers from 0 upward and probes each with fcntl(fd, F_GETFD). A number counts as free when the call fails with EBADF. When the spare-th free number is reached, it returns that number plus one as the limit. This also drops the /proc dependency. High inherited descriptors above the limit stay open, which is fine, because only the lowest free numbers are ever handed out. The loop has no upper bound, but it always ends because free numbers exist. The call site passes 6, keeping the deep-path scenario as it is.